Part of the strings-file parser in the rcbundle code doesn't match the project's formatting style. The escape-handling switch packs each case and its break onto one line, and the namespace-closing comment is spaced differently. It should be brought in line so automated formatting checks pass and future diffs stay clean, with no change in behaviour.

Inside ParseStringsFile, the switch on line[i] handles the escapes \n, \t, \" and \\. Each case puts its label, its append to text and its break on one line. The default case calls fail with the "unknown escape" message on that same line as well. The closing "} // namespace rcbundle" has one space before the comment, while the usual formatter convention is two. A formatter run would probably flag both, which is likely what is needed here.

I'll split each case so the label, the append and the break sit on separate lines. The default case keeps its fail call with the message text unchanged. I'll also put two spaces before the namespace comment. This is formatting only: the same characters are appended for each escape, and the same error is raised for unknown ones. Existing parser tests should pass untouched, and I add no new tests because behaviour doesn't change. Other files may need the same pass, and that still needs checking.